Nothing tests or measures what the Morlend viewer sends to the server when the user presses "Neste" to step to an object that has photographs. A dataset could ask the server whether its read transaction wrote anything, or add other extra round trips, and nothing would notice. The wanted outcome has two parts. A test should hold that step to one statement per read, with little bookkeeping besides and none of those write checks. A benchmark should compare the step's cost with running the same SELECTs bare.

The viewer tests already count round trips for opening an object. No test looks at the statements sent when moving to the next one. The photo card tests catch statements through the trace hook. They do it with their own file-local class, TracedStatements, which keeps a mutex-guarded global list. I want the same catching in the viewer tests. So the class should live in a shared support header, and the card tests should keep only their dataset-counting part, as CardStatements deriving from it. That also lets their QMutex include go. Copying the class into a second test file would leave two traces fighting over the single sink.

The test opens the viewer on one object and waits for the session. It catches statements only around ShowObject to a second object. That object is chosen by SQL as the one with the most rows in original_kilde for tabell_id_beskrivelse 101, so it has many photos. The test asserts that the media frame's master has more than one row, so the photo groups really were read. The bookkeeping count (cursor FETCHes and commits, not reads) must be at most 4. No statement may start with "select pg_current_xact_id_if_assigned". If the bookkeeping check fails it prints the listing, so the extra statements show.

For the benchmark, the bare side needs the step's SELECTs. Cursor queries have their declaration stripped, and FETCHes, transaction ends and the write check are dropped. Replay reads every value and decodes a one-row frimerkebilde stamp the way the thumbnail does. A NULL param must be passed as a null pointer.